The dialog headers (Dialogs, ConsoleDialogs, ScriptedDialogs) sit under the general "framework" folder even though they form a distinct concern of their own. They should be moved into their own "dialogs" area, with every includer updated so the project still builds and all tests keep passing. This makes the layout easier to navigate.

This splash GUI test includes the scripted dialogs header from its old "framework" location. It uses it to record the texts the splash shows. One case checks that a missing settings file ends with a single message about the initialization file or the server being inactive, and that the program-named INI is left unchanged. Once the dialog headers live under "dialogs", the old include path no longer resolves. The fix is to point the include at "dialogs/ScriptedDialogs.h", as every other includer does. I'm not adding a forwarding header at the old path. A forwarding header would leave two names for the same thing, and updating every includer at once is cleaner.

While I'm editing the file, I'm also rewrapping two long lines to the project's formatting width. These are the assertion around writeServerSettingsPath in pointProgramAt and the expected message list in the missing-settings test. Neither change touches behavior, and the expected string stays the same word for word. No new test is needed. The existing splash tests building and passing from the new include path is the real check. I should still search the whole tree for any remaining "framework/Dialogs" style includes, including in build files.